Movie textures in shared texture services are not handled at this layer today. The checks for a movie graph, whether the movie is playing, and applying play, stop and pause requests are all just passed down the service chain. These queries and updates should be answered here, against the texture itself, so that movies inside textures actually work.

Today classSharedTextureServices forwards HasMovieGraph, IsMoviePlaying and ApplyMovieRequests to Next(), as it does for the other services. Nothing at this layer looks at the texture itself. Each classSharedResource carries a movieGraph pointer, and it is gaining a per-resource movie control for kind-2 resources that is guarded by g_movieLock. So the answers belong with the resource and the movie subsystem, not further down the chain. HasMovieGraph can be answered directly. It must tolerate a null texture, so I check the texture first, then the movieGraph pointer. Playing state and applying pending requests go through the movie playback helpers, IsMovieTexturePlaying and UpdateMovieTexture. That way the locking and the FFmpeg player details stay in one place and are not repeated here. I still need to confirm that those helpers cope with a null texture and with one that has no graph.

Other work comes with this. I need to include the playback header and register the movie subsystem in InstallServices. I also need to add OpenMovie and ApplyMovieRequests on the resource, and a ResourcesOfKind lookup, which the subsystem probably uses to walk every movie. Tests should pin down several things. HasMovieGraph must be false for null and for a resource without a graph. A play request applied through ApplyMovieRequests must make IsMoviePlaying report true, and a stop request must make it report false.